When a number format pattern is set for the chart, the x-axis can place ticks closer together than the pattern can show. Two neighbouring ticks then round to the same text, and the axis shows the same label twice or more, which looks broken and misleads the reader. Tick spacing should never be finer than the last digit the pattern displays, so every label on an axis is different. The axis should still show a useful number of ticks. The existing tick-label test should catch a regression. The touched sources should also be brought in line with the project's formatting and line-length rules.

Today the TickLabelsFollowThePatternAndTheSeparators test only checks that certain labels appear. The y-axis must contain "1,000" and the x-axis must contain "2". Nothing checks how far apart the ticks are. The ticker probably chooses its step from the visible range alone, without regard to the format pattern. If that step is finer than the pattern's last digit, several ticks format to the same string. The test still passes, because "2" is still in the list, only now it appears more than once. The chart code that picks the step needs a look so that the step is bounded by the pattern's precision.

I could avoid the duplicates by hiding repeated labels or by widening the precision shown. But the pattern is the user's choice of how numbers look, and silently dropping labels leaves ticks with nothing under them. Keeping the step at or above the pattern's resolution respects the format and keeps every tick labelled.

The test should check exactly that outcome. I take the x-axis tickVectorLabels, build a QSet from them, and expect the set to be the same size as the vector. On failure it prints the labels joined with '|'. That construction needs the QSet include. A uniqueness check alone would pass trivially if the ticker fell back to one or two ticks, so I also require at least three labels. The test already restores DefaultFormatSettings at the end, and the new checks go before that restore.

While I am in this file I reflow the over-long lines and expand the one-line IsDark body to match the formatter. The other touched sources get the same treatment: TRecordCurve::selectTest, the TSeriesInfo comment alignment and the long range-for in the SignalRecord test. None of these change behaviour.